The comments in the test files have grown long. They spend several lines restating what the test body already shows: the shape fixture, the literal-step comparison, slice coverage across threads, the thread-choice timing rule, and similar helpers in the front, bad-input and kill tests. This makes the suites slow to scan and easy to let drift from the code. I want each test and helper comment cut to a line or two that still states the test's intent and its key claim, so a reader sees what is pinned down without reading a paragraph. Behaviour must not change.

In this step test file, `Shaped` builds a model with uneven cells, random htcs and field, a mould and an air-cooled end. `RunsMatchTheLiteralStepsBitForBit` loops over `Formulation::Flat` and `Formulation::Cylindrical`. `SliceRuns` sweeps slices over thread counts and a lower bound. `ThreadChoice` times steps through the `on_two` lambda. Each of these carries a header comment of two to five lines. The comments explain things like late workers never taking a run twice, or a quiet machine retiming one thread only once two slow down. These are details the assertions already carry. The cost is in reading, not in correctness.

I mean to compress each comment to its claim. For the step comparison, that means naming the inlets ('y', 'n', undriven, and both element cases), saying each step is checked against its literal form, and keeping the extra heat-balance condition on the cylindrical one. For slice runs, it means coverage of 1 .. K-2 once each on any number of threads, also beside another caller, with the lowest failing slice's exception raised. For thread choice, it means all threads while a tenth quicker and one otherwise, with growing holds so the choice follows the machine. The lambda's note becomes one line. I considered deleting the comments outright, but the test names alone do not carry facts like "a tenth quicker" or the heat balance. Those belong in one line.

The other test files get the same treatment in the same pass. That covers the whole-file and kill helpers, the front tests, and the bad-input fixtures. Where a comment carried arithmetic, such as the annulus radius sqrt(3^2 - (3^2 - 2^2)/2), I simplify it to sqrt(3^2 - 5 / 2) and check that it still matches the expression used. One edge is the chmod note in the bad-input test. It should keep the reason the permissions are opened, which is that an unreadable file is run as another user, rather than lose it.

Nothing executable changes, so no new test is needed. I will rebuild and rerun the suites to confirm that only comments moved. I will also reread each shortened comment against its test so none now claims something the assertions do not check.